Binary PLY surfaces are read one value per callback, which is slow for large meshes whose vertex and face records have a fixed size. The reader should be able to take such files in whole blocks of records. It also needs a public way to look up a header element by name, so that callers stop copying their own search loop.

Today the only way through element data is ply_read. It fires a callback for every value, and list entries get a callback each as well, so a mesh of many megabytes pays a call per number. When a binary file's vertex and face records all have one fixed size, the data is just a run of bytes that could be copied in large pieces. The surface reader also has its own find_element loop, which does the same job as ply_find_element in the library. I'll add a const ply_element to the header, have ply_find_element call it, and drop the reader's copy.

For block reads I'll add ply_read_bytes rather than exposing the buffer fields. It first drains whatever the handle's buffer already holds past the header, then freads the rest straight from the file, so large blocks skip the buffer. It returns 0 for an ASCII handle, a write handle or a short stream, and after a failure the handle's position is undefined. Tests should read the same mesh in every storage type and several property layouts, including a trailing element, and compare the result with the value-by-value read.